The tuning pages treat every radio model the same way, and some models need more. On one, the top rows of the tuning grid must be shown but never written back. Some rows must be read and written like the others but stay out of sight. A page may have no frame at all, yet its bytes must pass through unchanged. A range of bytes must be set to 0xFF on every apply. Some boxes must keep exactly what was typed, such as "007". Without this, applying tuning writes wrong bytes for these models.

Today a page is a caption, a band, a tuning grid whose rows start at the addresses in tuningRows, some boxes and a deviation grid. tuningCells lists every cell in a fixed order, and RefreshTuning reads one text per cell. ApplyTuning walks the cells twice, first everything except the deviation grid and then the deviation grid, and writes every cell. Both functions take only the vector of pages. Boxes have one behaviour: commitTuningBox turns any text into its plain number, so leading zeros are lost.

Most of what the new models need fits in per-cell and per-page data. I'll give TuningCell an `applied` flag, filled in tuningCells from a page-level `tuningAppliedFrom` row. That way the cell list keeps the same order and length, and the text indexes from the refresh still line up with the apply. The alternative is to skip rows inside ApplyTuning, but that would duplicate the row arithmetic. Hidden rows need no change in the data path at all. `hiddenTuningRows` only tells the form to hide those rows, and fitRows must size the grid for the rows still shown rather than for all of them. A page marked not shown gets no frame, and the form should skip building it where Frame1 has no entry. Its texts still come from the refresh, so the apply writes its bytes back as they were.

The 0xFF range belongs to the whole layout, not to a page, so I'll put clearFirst and clearLast on TuningLayout. Their defaults, 0 and -1, mean nothing is cleared. The clear has to happen between the two passes: after the grids and boxes, before the deviation grids. Deviation values that land in that range therefore survive. Doing the clear in the callers would break that ordering, so ApplyTuning itself must run it. That means ApplyTuning and RefreshTuning should take the TuningLayout rather than a vector of pages. Every caller, including the form and the tests that use pages(), needs updating and a look.

For boxes that keep the typed text, a `keepTyped` flag on TuningBox selects a different commit. A new kept-box commit sets text above 255 to "255" and empty or negative text to "0", and leaves anything else as typed. It reports changed only when the text differs from the old one. The box's focus, Enter and Esc handling also differs, and that part belongs in the form.

Tests should check several things. A refresh followed by an apply must leave memory alone for layouts without a clear range. The clear range must end up 0xFF except where a deviation cell overwrites it. Rows above tuningAppliedFrom must never be written. Hidden rows must still round-trip. The commit table should gain a kind column for cell, box and kept, with cases like "007" staying "007", "300" becoming "255" and empty becoming "0".